A data-driven test that expects a command (read, store, etc.) to fail against an emulated module with exit code 2 and a specific error is flaky. A byte can get lost on the serial line just before the emulated module goes silent. The run then reports a different error and the test fails for reasons unrelated to the behaviour under test. The test should be reliable without weakening what it checks.

Right now the test starts one EmulatorProcess with startFast(emuArgs), calls holdOpen, runs the command once, and then checks the exit code, the exact error text and that no output file exists. When the transport drops a byte right before the module stops answering, r.err is a line-loss error and not the expected one, so QCOMPARE fails spuriously. Tolerating that error in the comparison would hide real regressions. I would rather retry, and only in that specific case. The loop makes at most 3 attempts and tries again only when the error differs from the expected one and lostToTheLine(r) says the failure came from the line. I use lostToTheLine because the code already seems to have this idea of a lost byte. Still, I need to check that it exists and classifies Result the way I need.

Each attempt needs a fresh emulator. A module that has already gone silent can't be reused, so the EmulatorProcess moves inside the loop, together with startFast and holdOpen. The config input is written once before the loop, and the same args are reused on every attempt. If all 3 attempts hit line loss, the final r still goes through the same assertions and fails honestly. The test should keep asserting code 2, the exact error, and that the out file is absent.